Several source files each carry their own private copy of the same small text helpers: trimming characters at or below the space character from one or both ends, ASCII upper- and lower-casing, and case-insensitive ASCII comparison. These copies are written slightly differently from one another and can drift apart over time. The project wants one shared implementation of these helpers, used everywhere, with no change in behaviour.

In this file an anonymous-namespace TrimBlanks strips bytes whose unsigned value is at most ' ' from both ends of a string_view. TextToBool then builds an uppercase copy by hand, shifting 'a'..'z' down by 32, before matching it against TRUE/T/Y/YES/1 and FALSE/F/N/NO/0. Other files hold the same logic under other names: TrimRight, TrimmedRightLength, IdTrim, Lower, IdUpperCase, and a std::toupper loop in the MySQL connection code. I'm moving all of it into base/Text.h, which provides TrimBlanks, TrimBlanksRight, AsciiUpperCase, AsciiLowerCase and SameTextAscii. Here I drop the local TrimBlanks, include the header, and call AsciiUpperCase. Keeping the TrimBlanks name lets the existing call in TextToBool resolve to the shared version unchanged.

The shared helpers need to keep the same meaning the local copies had. Trimming must compare unsigned bytes against 0x20, so bytes 0x80 and above in UTF-8 text are never treated as blanks. Casing must change only ASCII letters and leave other bytes alone. The std::toupper call depended on the locale, so switching it to ASCII-only casing tightens behaviour, and that is the intended result. Tests should cover TextToBool with padded and mixed-case input ("  yes\t", "False"), input made only of blanks, and a trailing byte ≥0x80, which must survive trimming.